When a read of a table window (Bank Link, Priority Channel Settings and the like) misses some entries, the window keeps the values it held before. It names them in the caption and a box once. After that, nothing remembers them. A later "Write All" or single write silently sends those stale values to the receiver as if they were read. A read that breaks off early, with no reply or the port gone, names nothing at all. The window should keep track of which values are not the receiver's and say so in its caption. It should ask before writing any of them, until a read, a successful write or a loaded file settles them.

Today `name_unread` takes a caption head, the word for the entries, a reason, the unread list and advice. It sets the caption to the head plus the missing names, shows a box and returns true. When nothing was missed it returns false and leaves the caption alone, so each caller has to restore its own caption. `frm_link::show_read` does this by setting "Bank Link:" again. Apart from the caption text, no state survives the call. The advice only tells the user to read again before "Write All", and `write_all` goes ahead regardless. The value the receiver never confirmed is written back to it without a word.

The fix is to keep the list of entries that are not the receiver's in `TableWindow` itself. Each window then describes its table once, in its constructor: its plain caption, the head used when naming missing entries, the word for its entries and how many it has. I'll call it through `set_table_words` and then `show_table_caption`. `name_unread` no longer needs the caption head or the word at every call. It can also restore the plain caption by itself, so the caller's fallback `setWindowTitle` goes away. I could have had each subclass keep its own flags per group or setting. But the bookkeeping is the same for every table: mark, clear, ask, and build the caption. In the base class, each window only adds its names and commands.

A read needs two halves. `begin_read` records every entry the read asks for. When it ends, `name_unread` first drops from the list every entry that read asked for, then adds back the ones it did not get. The result is that a read of a subset clears only what it covered and leaves older misses in place. A read that replaces everything calls `read_all`. For a read that breaks off early, the header promises that everything it asked for keeps its earlier value and is named. That means the failure path, which probably means `report_failure`, has to mark the pending `reading_` entries as unread. I still need to make sure it does. `earlier_values_note` is virtual so a window can phrase what a failure caption adds. `mark_unread` skips names already listed, so repeated misses don't pile up duplicates. Entries are matched by name, so names must be unique within a table.

On the write side, `confirm_write` takes the names a write covers and picks out those not the receiver's. It asks a Yes/No question ending with the window's own wording, and a No means nothing is sent. In `frm_link`, `write_all` asks about all groups before opening the port. Partial writes can pass a range through `group_names`. After the receiver acknowledges a write, `clear_unread` removes exactly those names. Loading a file calls `forget_unread`, or `clear_unread` for a partial load. For captions, `unread_names_short` says "all groups" instead of listing every group when every entry is missing.

`UnreadEntry` has to move to the public part of the class. `frm_pri` builds its three settings (PO, PP, TI) in a free function in an anonymous namespace, which cannot reach a protected nested type. Every window that calls `name_unread` needs the new signature. Each window also needs `begin_read` before its reads and the confirm and clear calls around its writes and file loads. Any other subclasses still need a look.

A test should cover several cases. A read that misses some entries puts their names in the caption, and a following write asks about exactly those; answering No sends nothing. A second read that gets everything it asked for restores the plain caption. A partial read leaves earlier misses listed. An acknowledged write clears what it wrote, and loading a file clears the list. A read cut off early names everything it asked for, and the "all <what>" form appears when every entry is unread.